Several parts of the code base each carry their own copy of a whitespace trimmer and a hand-written read loop that retries on EINTR. The daemon health checks are one such place. The copies already disagree: one trims " \t\r\n" and the others trim " \t\n\v\f\r". The health checks should use the project's shared helpers so that behaviour is consistent and the duplication goes away.

The health-check file defines a local Trim over kWhitespace (" \t\n\v\f\r"). checkIPForward uses it to compare /proc/sys/net/ipv4/ip_forward with "1". checkDaemon uses it to check the reply to "ping" against "pong". checkDaemon also reads that reply with an open-coded do/while that retries read() while errno is EINTR. The same pattern appears in the doctor, the request server, container setup and the client connection, and the doctor's trim set is narrower. I am moving all of these to util/utf8.h's TrimASCIISpace and util/io.h's Read. That is better than keeping one per-file Trim alive or promoting one of them, because the other callers are switching to these helpers at the same time. With kWhitespace and Trim gone, the anonymous namespace keeps only kDialWithin and Health.

One edge case I need to check in the helpers. TrimASCIISpace should probably treat \v and \f the way the local Trim did. The file content ends in "\n", and the reply may carry trailing spaces, so those must still match. io::Read should return a negative value on error and zero on EOF, with EINTR retried, so that the n <= 0 check keeps its meaning. A test should feed "1\n" and " 1 " to the ip_forward check and expect healthy, and "0" should be unhealthy. It should also cover a daemon answering "pong\r\n", an empty reply, and a closed connection.